Several labels-entry tests for the parameter detail editor do not exercise what they claim. Clicking a check box such as the multiple-label limit, the pH disqualification or the cold-loss rule aims at the middle of the widget. These check boxes are laid out wide, and that point is empty space past the text, so the click does nothing. Typing "77" into a new label-number row also does not reach the cell editor as a user's keystrokes would. The tests should toggle the boxes and type into the grid the way a user does, so they check real behaviour.

Today the tests toggle check boxes with a plain QTest::mouseClick on the widget. With no position given, that clicks the widget's centre. A QCheckBox only reacts to clicks on its indicator or its label. These boxes (CB_LimitarEtiquetasMultiplas, DBCheckBox_DesclassificaPH, DBCheckBox_QuebraFrioDesossa) are stretched by the layout, so the centre probably falls in blank space to the right of the text. The click is then ignored, and the assertions about read-only or enabled fields and about cleared columns end up measuring an unchanged box.

I want one small helper in the test file that clicks on the box itself. A point a few pixels in from the left edge, at half the widget's height, lands on the indicator whatever the width. I will use x = 6 and y = height / 2. I prefer that to calling click() or setChecked(). Those would skip the mouse path entirely, and a DB-bound check box may only write its column through the user-interaction signals. Going through the real click keeps the test honest about how the form reacts. I could also compute the indicator rect from the style, but a fixed left offset is simpler and good enough for the platform styles in use. A comment on the helper will say why it does not click the centre.

Every place that clicks one of these check boxes switches to the helper. That includes the pH test, which clicks twice to check and then uncheck. A miss there would be especially misleading, because two no-op clicks look the same as a correct round trip on the final state.

The label-number test has a similar problem with the keyboard. QTest::keyClicks(grade, "77") sends both keys to the grid widget. The first keypress triggers editing and opens an editor, which takes focus. The second 7 still goes to the grid rather than the editor, so the half-typed value is probably not "77" as intended. I will send the first key to the grid to open the editor. The second key then goes to QApplication::focusWidget(), as the Return already does. That mirrors a user typing.

Alongside this, the tabs now mark their list models read-only from the editor's readOnlyPresentation when the tab is shown. In AbaEtiquetas, the event filter asks the model whether it is read-only instead of comparing the grid's editTriggers against NoEditTriggers. That affects the company-print column toggle, the space key and the first-value-creates-a-row path. It should not alter what these tests exercise, but I still need to confirm that the grid opens an editor on the first keypress in editable mode.

The tests should pin down a few things. Clicking the multiple-label limit flips its checked state, and QUANTIDADE_MAX_ETIQ_MULTIPLA becomes editable or read-only to match. Checking pH disqualification enables both pH limits, and unchecking disables them and empties PH_MINIMO. Unchecking the cold-loss rule disables both adjustment pickers and clears their columns. A new label-number row typed as 7, 7, Return stays in Insert state until saved, and the saved row holds the full value.